The test for higher-order natives that call back and fail builds its argument vectors and values without rooting them. The natives can collect between callbacks, especially in stress builds that collect at every point. Those values can be freed mid-test. The test should keep them alive so it checks error propagation and not whether its own inputs survive.

The test loops over cases such as "sort" and "sort-by", each with a failing callback (`first` on a number) and argument values built with vec and num. It calls vm.apply on each case and asserts failure. The heap objects in c.args, such as the vectors, live only in the test's std::vector. As far as I can tell, the collector does not see them as roots. Now that swap! and similar natives keep their frames alive and collection can run during and after callbacks, a collection between cases, or inside one, could free a vector that a later case still uses. The test would then report a wrong-kind error for the wrong reason.

The simplest fix is to gather every argument from every case into one vector and store it in a global named "held" before the loop. A test in another suite that needs an object to outlive a collection also roots it in a global. I am doing that here rather than adding a test-only root API. I will update the header comment to say why the global exists. The assertions stay the same: the error comes back unchanged, and the inhibit depth is restored.